Several server test files each carry a private copy of the same helper. It sends a command and skips the "modifica_dati||" pushes until the real reply arrives. The copies are near-identical and drift apart, for example in wording and timeouts. I want one shared definition that every test uses, so they all behave the same way and a fix only has to be made once.

In this test file, `risposta(ClientProva &c, const QString &testo)` sits in an anonymous namespace. It calls `c.invia(testo)`, then loops on `c.prossimo()`. It skips frames that start with "modifica_dati||" and returns the first other frame as text, or "<nessuna risposta>" when `prossimo` gives nullopt. The campi tests hold a copy of the same thing. Another file has a `QByteArray` variant that waits 10000, and a load test has a lambda doing the same skip loop. The skip loop belongs on `ClientProva` itself, as a method with a timeout parameter. The text-returning `risposta` can then become an inline function in the shared test header, next to `AmbienteServer`.

If I keep a local copy here, it will clash with the shared one, because both take the same arguments. So I am deleting it, not renaming it. The call sites stay the same. The behaviour should match: it uses the default wait, returns "<nessuna risposta>" on timeout, and skips any number of pushes. The existing tests in TestDiritti should pass unchanged and are what pins this down.